The alignment step and the depth-validation tool each keep their own copy of two things. One is the code that prints the bounds of a point set as "[x y z] .. [x y z]" with two decimals, skipping NaN coordinates. The other is the same block of hand-set coarse-search tuning values (cell sizes, yaw steps, height tolerance, source-point cap). The copies can drift apart without anyone noticing. I want each of these to live in one place, shared by both tools, with every report line and every search result staying exactly as it is today.

Right now `bounds_line` in the align code computes per-axis minima and maxima by hand, passing over NaN, and formats them with a fixed indent and a trailing newline. The validate tool has a private `bounds` function with the same loop and the same format, minus the indent and the trailing newline. I'll pull the loop and format out into a public `bounds_text` declared in the align header, and reduce `bounds_line` to the indent plus `bounds_text` plus a newline, so its output stays byte-for-byte the same. The validate tool then includes the align header and calls `align::bounds_text` on the mesh vertices. Putting it in the align module rather than a general utility header is the smallest move, since validate already depends on the pipeline. The header needs `<vector>` and `<array>` for the signature. Empty or all-NaN input keeps its current behaviour: the minima stay at +inf and the maxima at -inf. I'm not changing that here.

The coarse parameters are the same numbers in both places: cell 0.4, yaw step 6°, fine cell 0.12, fine yaw step 1°, height tolerance 0.3, and at most 4000 source points. Validate also sets keep to 5. I'll drop these assignments and rely on the `CoarseParams` defaults. Each tool still sets its own `search_radius`, and align still sets `keep` from `config.candidates`, floored at 1. This only preserves results if the defaults in align4dof actually hold these values, including keep of 5 for validate. I need to check that struct and set its defaults to match if they don't, and add a short comment at each use site saying the defaults are being relied on.

A test should check that `bounds_text` gives the expected string for a small set of points where some coordinates are NaN, and that `bounds_line` keeps its indent and newline. It would also help to assert that a default-constructed `CoarseParams` has the values the two tools used to set, so a later change to the defaults can't silently shift their results.